The connected-units mode is passed around as magic strings: "ZAMO", "ZAMO80", "ERROR" and the empty string. A typo in one of those comparisons compiles fine and quietly picks the wrong path, such as printing a condensed report in the wrong layout. The mode should be a checked, typed value, so that such slips fail to compile.

Today MainFormReportActions takes a std::function<QString()> that reports the unit mode. PrintCondensedTestReport compares its result against QLatin1String("ZAMO80") to decide the Zamo80 flag. Many other places do the same string comparison: RunSequencer, MainForm, TestDetailsForm, RunRecording, ElectrodePanel and ConnectionEvents. UnitMode::CheckZAMOMode is changing to return a ConnectedUnitsMode value instead of a string. Here I change the stored callback's type and compare against ConnectedUnitsMode::Zamo80. I also include run/UnitMode.h in the header. I could keep the callback returning a string and convert inside this class, but that would keep the fragile text in one more place. Changing the signature moves it all to the type.

Whoever builds MainFormReportActions probably passes a lambda that wraps MainForm::CheckZAMOMode, so that caller needs a check. It should compile unchanged once CheckZAMOMode returns the enum. The old "ERROR" and empty cases become Mixed and None. For this class that makes no difference, because anything other than Zamo80 still means the non-80 report. A test should pin down that a callback returning Zamo80 gives a condensed Zamo80 report, and that Base, None and Mixed do not.